The fault-injection control channel can toggle a silent mode and a send-twice mode, but it has no on/off switch for a "hidden" fault. Testers need to turn this fault on and off with the same `hidden on|off` control command as the other boolean faults, and to see its current state in the fault listing, so scenarios can exercise it.

Today `SetFault` accepts only `silent` and `twice` as boolean kinds when the command has four words. It parses the argument with `ParseOnOff`, answers with "takes on or off" on bad input, and writes to `faults.silent` or `faults.twice`. `FaultLines` reports silent, wrong, delay_ms, twice, malformed and refuse, so a hidden fault can be neither set nor seen. I am adding `hidden` to that same boolean branch and extending the ternary that picks the target field to reach `faults.hidden`. I am not writing a separate branch, because it would repeat the parsing and error handling. In the listing I place `hidden=on/off` right after `twice`, in the same style. The `Faults` struct needs a `hidden` member that defaults to off, so `Faults{}` on reset clears it. Whatever sends replies probably has to honour the flag, and that still needs a look.

Tests should check that `hidden on` and `hidden off` change the listed state and that reset returns it to off. A bad argument should give "hidden takes on or off". Toggling hidden should leave `silent` and `twice` untouched, which guards against a mistake in the chained ternary.